When the ProgramTest case aSecondStartOnTheSameHomeLeavesTheFirstInCharge fails because no window appears, its message prints only a raw process state number. That doesn't tell a reader whether the first vorn todo exited or is just hanging. The failure should plainly say which one happened and still include the program's stderr.

Today the assertion on an empty window streams "state " plus int(first.state()) and then the standard error. A bare enum value of QProcess::ProcessState is not readable, and it doesn't directly answer the useful question: did the process die, for example at its connection to the X server under strict ASan checks, or is it alive without a window? I'll call first.waitForFinished(0). With a zero timeout it doesn't block, and its result is true only if the process has already finished. Based on that, the message says "it ended: " or "no window: " before the stderr text. One edge case is a process that finished before this call. Whether waitForFinished(0) still reports true in that situation needs a check against QProcess's behaviour. The stderr dump stays as it is.

This is diagnostic only. It goes with the ASAN_OPTIONS adjustment in XSession::environment and with moving the lock check ahead of font and colour-scheme setup, which are the actual fixes. No new test is needed. The point is that when this assertion trips, the message separates an exit from a hang.